Time stamps in the row texts use a twelve-hour clock with no AM/PM marker, so 10:13 in the morning and 22:13 in the evening read the same, and midnight shows as 12:00:00. They should use the twenty-four-hour clock and the local time zone. The tests that pin down local time also need fixing. One row-text test sets TZ to UTC and never puts it back, which can leak into later tests. The scheduler tests carry their own private guard for the time zone. Every test that changes the zone should restore it the same way.

The scheduler test file defines a small `Zone` class. Its constructor saves the current TZ through `std::getenv`, then sets the new zone with `setenv` and `tzset`. Its destructor restores the saved value, or calls `unsetenv` when TZ was unset to begin with, and then calls `tzset` again. Copying is deleted. It works, but only this file can use it. The row-text test calls `setenv("TZ", "UTC", 1)` and `tzset` directly and never restores anything, so whatever zone it leaves behind depends on test order.

The row-text time stamps are moving to a twenty-four-hour clock, and that test now needs a non-UTC zone (`XYZ-3`) to show local time across midnight. So the guard has to serve two files. I'll move the class into a shared support header as a scoped time-zone guard and have both test files include it, rather than copying it or adding another bare `setenv` call. Once the class is gone, the scheduler file no longer needs `<cstdlib>`. I'll leave `<optional>` and `<string>` in place for now, and still check whether anything else in the file uses them. The helper will live in a `testing` namespace. Named from inside `corvale`, that may resolve differently from gtest's `::testing`, so I need to check the lookup compiles and doesn't hide gtest names.

The edge cases stay the same as before. An unset TZ has to end up unset again, not set to an empty string. `tzset` must run both on entry and on exit so that `localtime` sees the change. In the row-text test the guard sits inside the loop body, so each row gets a fresh zone and restores it before the next row.

The scheduler tests should pass unchanged under the shared guard: UTC instants, the instant past 2^31 seconds, and the Central European DST transitions. The row-text test should fix midnight as hour 00, not 12, and show that evening and morning differ. It should also cover 23:36, and check that under `XYZ-3` the instant 1700000000 falls on the next day at 01:13:20.